The interpreter spells out the same small setup sequences in several places. Examples are making a stacked frame with a given base, filling a context, checking the native stack and testing whether a short-way built-in still holds. These copies can drift apart. Each should exist once, with no change in behaviour.

Right now begin_stacked_frame sets stacked_frame to venv and sets both stacked_base and stacked_top to atop, so the frame starts empty. run_closure's else branch and run_named_bound need a frame whose pairs already sit on the argument stack from a caller-given base. So they write the three assignments by hand. If the stacked-frame state ever gains another field or rule, those copies would be missed.

I'll give begin_stacked_frame a base parameter that defaults to atop. The existing no-argument call keeps its empty frame, and the two hand-written sites become begin_stacked_frame(base). With base set before stacked_top, the resulting state matches the old assignments exactly. The header comment should now say the pairs run from base to the top of the stack.

The same cleanup applies elsewhere. begin_context fills the context through a shared push_context and no longer overwrites kinds after the fact. protect reuses guard_native_stack. run_short1, run_short2 and run_if share one short_way_holds test.

A test should check that a named closure call and a bound call still see their arguments and that RETURN still works.